The command-line task list hides two things the tray already knows. It doesn't say which tasks will catch up a run they missed, for example while the PC was off. It also doesn't say whether the session's running agent is currently keeping the PC awake. Anyone checking the schedule from the command line has to open the settings or hover over the tray icon to find out.

The list should mark each enabled task that really catches up with 错过后补运行. A flag on a type that never acts on it should not be marked. After the tasks, the list should add one line, 当前：, carrying the agent's keep-awake tip when there is one.

RunList currently prints one line per scheduled slot: number, enabled word, schedule, type, quoted parameter, then the next run or （未启用）. It ends with "没有任务。" when nothing was listed. The line never reads t.catchUp, so a task that catches up looks the same as one that doesn't. The keep-awake state lives in the agent and the list cannot see it. I'm adding a trailing "  错过后补运行" only when t.catchUp is set, FindTaskType(t.type) finds the type, and CatchUpAllowed allows it. That way a stored flag on something like 关闭计算机 doesn't claim behaviour that never happens. An unknown type falls through to false and stays safe. The suffix sits after the next-run cell and also after （未启用） for disabled tasks.

For keep-awake I'm passing in a string rather than having RunList ask the agent itself. This keeps RunList a pure function of its inputs, so it stays easy to test. The caller passes RunningAgentKeepAwakeLine(), and the header gives the parameter an empty default so other callers still compile. The tip is GBK as published. Like the rest of the text, it gets converted by Utf8(store.codec, ...) at the end. I clip it with QuoteHeadAndTail at 80 in case the agent publishes something long. The line goes after the "没有任务。" substitution, so it also shows up when there are no tasks. An empty string adds nothing.

The test should add two catch-up tasks. One is an 打开文件 task, which should end with 错过后补运行. The other is a 关闭计算机 task with the flag, which must not. The call should pass "保持唤醒到 17:00" and check for the exact trailing "当前：保持唤醒到 17:00\r\n" line.